Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. The GUI benchmark also has its own helper that spins an event loop until a condition holds. These copies should live in one shared place, so the benchmarks measure the same way and a fix reaches all of them.

Right now residentMB() is written out twice. It appears once in the GUI benchmark that drives the main frame and right view, and once in the result-store benchmark with its kRows of 330000. Both copies scan /proc/self/status for the VmRSS: line, turn the kB figure into MB, and return -1 when the line is missing. waitUntil() lives only in the GUI benchmark. It polls a predicate every 10 ms on a QTimer and quits a local QEventLoop once the predicate returns true. If the two readers ever drift apart, their numbers stop being comparable.

I'll move both helpers into a shared bench_support.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The header has to bring in its own fstream, string, functional and the Qt includes. The benchmark build targets probably need the header's directory on their include path, which I still need to check. Behaviour, including the -1 fallback, should stay identical. Whatever checks that should compare readings before and after the move.